The helper that finds a loopback port with nothing listening on it is copied into more than one test and benchmark file. Each copy can drift from the others. I want a single shared helper that every test and benchmark uses, so the behaviour stays the same everywhere.

This benchmark file defines its own `closedPort()`. The helper listens on 127.0.0.1 with port 0 through a `QTcpServer`, reads back the port it was given, closes the server and returns that port. Another test file has the same code, only the comment differs. `QTcpServer` is included in both files for this reason alone. The duplication happens because the test-support helpers have no shared place for this function. `ScriptedHttpServer` already carries shared test utilities such as `waitUntil` in the `corvane::test` namespace, so it is the natural home.

I will declare `closedPort()` next to `waitUntil` in the ScriptedHttpServer header and define it once in its source. Then I drop both local copies and their `QTcpServer` includes and include ScriptedHttpServer.h here instead. The benchmark probably needs to link against that support code, so its build target still needs a look. The behaviour stays the same. The port is only released, never reserved, so something else could grab it before use. That race already exists today.